Journals should open in their own editor windows, each with its own rich-text editor and style sheet. Today the main window has no link to those windows. It does not set up the menus, tool bars and commands that act on them, and it does not tidy up after them when it closes. The main window needs to drive the editor windows so that journals can be edited there. On first run, the default style sheet should also carry the application's own initial styles rather than the generic defaults.

Right now the main window's constructor builds its actions and controls and wires the form events, and that is all. Nothing lets the editor windows find the main window or its commands. The new editor module exposes RegisterEditorWindows and UnregisterEditorWindows, and the header now declares the main menu, pop-up menu, tool bars and actions. So I need to call BuildCommands in the constructor after BuildControls, because the commands probably sit on top of those controls. Then I register this window with the editor module. In the destructor I unregister first. I also clear the SaveToolBarLayout and LoadToolBarLayout hooks, probably set by the command code, so nothing calls into a form that is being destroyed. Only after that do I drop the formQuilloryMain pointer.

In FormCreate, when no styles file exists yet, I seed the default style with QuilloryInitialStyles instead of VLStyleSetUpInitial. That way the file written to the data folder holds the journal's own sheet. Editor documents reload that sheet on every Clear, so the first-run content matters. A test should create the main window through the main-window journal test world and open a journal in its editor window. It should type text into it, check the stored entry text, and then destroy the window cleanly with the hooks reset.